Reading a simulator's dicts, such as its inputs and outputs, has no shared fast path for the common case of an exact dict with exact str keys and plain numeric values. Each caller ends up doing its own slower, generic handling. We want one cheap snapshot of such a dict that runs no Python code and declines cleanly for anything else.

Right now the file has helpers like find_key, which looks a key up in an array of borrowed key pointers, and simple_number, which turns a plain number into a double. The write-back code described just below relies on both dicts having exact str keys and plain values, but nothing collects a dict's items in that form once. I want a small StrItems struct that walks the dict with PyDict_Next and keeps borrowed keys and values in parallel vectors. For each value it stores the double from simple_number plus a per-item plain flag. Keeping borrowed pointers is fine because neither PyDict_CheckExact, PyUnicode_CheckExact nor PyDict_Next runs Python code. The caller must still not run anything that could change the dict while using the snapshot.

If the object is not an exact dict, or any key is not an exact str, read() returns false and the caller falls back to the generic path. In that case the vectors may already be resized and hold stale entries, so callers must ignore them. The f64 out-parameter is thrown away for now. Tests should cover a str subclass key, a dict subclass, an empty dict, a mix of plain and non-plain values, and a bool or int value, checking the plain flag and number for each.